The platform header publishes a general "call this for every open handle" helper that only the routine marking the program folder's handles close-on-exec needs. It forces every includer to pull in `<functional>` and a forward declaration of `struct stat`, and it invites new uses. I want it out of the public interface, with the folder-handle marking working exactly as it does now.

Today `GarderPoigneesDossier` stats the program's folder, then hands a lambda to `PourChaquePoigneeOuverte`. That helper opens `/proc/self/fd`, skips names that are not plain numbers and the listing's own `dirfd`, fstats each handle and calls the callback. The lambda keeps only directories whose `st_dev` and `st_ino` match the folder, reads the flags with `F_GETFD` and adds `FD_CLOEXEC` if that read succeeded. The only reason the helper is public is to be reusable. That costs a `std::function` in the header, the `<functional>` include and the `struct stat` forward declaration. I could move it into an anonymous namespace instead, but with one caller, a plain loop is easier to read than a callback indirection.

So I fold the test into the loop. If fstat fails, or the handle is not a directory, or device or inode differ, I continue. Otherwise I set `FD_CLOEXEC` as before. `strtol` gives a `long`, so I cast to `int` at each system call, and I keep skipping the listing's own handle. In the header I drop the declaration, `<functional>` and the `stat` forward declaration. Tests probably used the helper to count handles, so every caller needs a look. The flooding test server now reports accepted connections, which may serve such checks instead. A test should open the folder under two names, plus another folder and a file, then check that only the first two gain `FD_CLOEXEC`.